The codec tools spend too much time in the operating system when they process large files. Their many small reads and writes each become a system call, and whole-process runs are slow because of it. File input and output should go through large buffers. Short reads at the end of a file should also be told apart from real read errors.

Right now the file helpers offer ReadSome, which returns a count or -1 on error, and WriteAll. The streams use whatever buffering stdio gives them by default. The codecs issue many small fread and fwrite calls. I want a helper that hands a stream its own buffer of kStreamBufferSize bytes (256 KiB) through setvbuf with full buffering. It has to be called before the stream's first read or write. The caller owns the buffer and must keep it alive longer than the stream. The helper does nothing if either pointer is null, so an Allocate that fails simply leaves the default buffering in place. I am not resizing the buffer inside stdio itself, because setvbuf lets the caller choose the size and keep the memory.

Besides that, I am adding ReadUpTo. It returns an unsigned count and sets a separate failed flag only when the count is short and ferror reports an error. That way a short read at end of file is not treated as a failure. The callers that open streams still need a look so they can set up a buffer. A test should check that ReadUpTo reports a short read at EOF without failing. The bench gains a corpus writer so whole-process timing can be done.